The declarations in this header (key/value file reading and writing, section lookup, line matching, file and directory helpers) carry no export annotation. The same holds for the neighbouring hash, disk, disk-action and adapter-card headers. When the library is built as a shared object whose symbols are not exported by default, programs and tests that include these headers cannot link against these functions. Every function declared in these public headers should be reachable from outside the library on every supported build. Internal objects should still be able to stay hidden.

Right now every function in this header is a plain prototype inside the extern "C" block, with no visibility or dllexport marking. On a default build that works, because everything in the shared object is exported. Once the library hides symbols by default, or is built on a toolchain that needs explicit export declarations, none of these functions can be linked from outside. That includes OLIBCFileGetKeyValue, OLIBCFileSetKeys, OLIBIHash2File and OLIBCFileReadLines. The hash, disk, disk-action and adapter-card headers have the same gap, so I am fixing them together.

The cause is simply that there is no per-symbol marking. The project already has, or is getting, an export macro, QXM_EXPORT, in olibc_export.h. I include that header near the top of each public header, right after the include guard. It has to come before the extern "C" block, so the macro is defined before any prototype uses it. I put QXM_EXPORT in front of the return type of each declaration. That works the same way for int, void, int32_t and pointer returns such as SZHASH * or const char *.

A linker version script or a separate export list would also work. But it keeps the public surface in a second place that has to be updated whenever a prototype is added, and it does not carry across toolchains the way a macro can. With the macro at the declaration, anyone reading the header sees what is exported, and the macro can expand differently for building versus consuming the library if olibc_export.h is written that way. I still need to check how it expands, and whether the build defines the symbol that switches it to the exporting form.

Some of the declared functions look internal: DiskPortTypeByMask, DiskLetterIndexGet, M2CardPciMatch, SysfsValuePrefixMatch, DiskParseEnum, DiskActionVersionInRange. They are declared in the public headers, probably because tests or other components call them directly. So I export them too and do not change which functions are public. The behaviour described in each comment stays as it is. Only the linkage marking changes, and a few long prototypes are rewrapped to fit the line length.

Other things need checking. The matching definitions in the .c files need to compile against the annotated prototypes. If the macro expands to a visibility attribute, the definitions should pick it up from the prior declaration, but I want to confirm that. The build needs to hide symbols by default for this to have any point, and needs to define whatever tells olibc_export.h it is building the library. Any other public header the library installs should get the same treatment. Otherwise it keeps working only by accident, and stops linking the day default visibility is turned off.

A test should pin down that the functions are really reachable from a separate binary, not just compiled. The simplest form is a small consumer that includes these headers, links against the shared library, and calls at least one function from each header, for example OLIBCFileExist, OLIBCSzHashAlloc with OLIBCSzHashFree, ORVADiskPathSkipDev, and ORVAM2AdapterCardModelNameGet. Along with that, a check of the library's dynamic symbol table should confirm that each annotated name appears. It should also confirm that helpers not declared in these headers stay out of it when hidden visibility is on.